All random draws in the program come from one global generator that is shared by everything on the user-interface thread. Ball creation, heat jitter and worm genes all draw from it. This means one world's numbers can shift whenever anything else draws, so a seeded run or test can't be relied on to repeat unless every other draw is accounted for. Each world should own its own generator so that a seed fixes that world's animation alone. The same seed should give the same draws on every machine. The debug seed variable should keep working.

Today the header exposes free functions: Randomize, RandSeed, RandomizeUnlessDebugSeed, Random and RandomReal. They all act on one file-static xoshiro256** state that starts at {1, 2, 3, 4}. RandSeed fills that state through SplitMix. Random uses Lemire's multiply-and-reject, and RandomReal takes the top 53 bits. Because the state is global, any draw anywhere moves every later draw. Tests have to reseed right before the code they check and hope nothing else draws in between.

I'm turning the state into a class, TRandom. Its constructor takes a seed and runs the same SplitMix fill. Next, Random and RandomReal become members with unchanged arithmetic, so a seed still produces exactly the sequence RandSeed produced. I also considered a thread-local or a "current generator" pointer. Either would keep the global coupling, just hidden, so I'm not doing that. There is no default constructor, which forces every owner to choose a seed. Seeding moves from the free functions into value form: ClockSeed stays, Randomize goes, and RandomizeUnlessDebugSeed becomes SeedUnlessDebugSeed. That function returns the parsed MARBLECLOUD_SEED value or a clock seed, and the caller builds its own generator from it.

Every caller has to change. TWorm now takes a generator reference, and the balls and heat code probably need the same treatment. The window and the render tool need a look so they build one generator per world. The tests should pin a few things down. Two generators built with equal seeds draw identically, and a different seed differs. The range, bias and real-precision properties still hold per instance. SeedUnlessDebugSeed with "99" gives the same draws as a generator seeded with 99.